A save that is stopped between writing its new text and renaming it over the file leaves a stray .NAME.new beside it. The next successful replace should take that leftover back, so the folder ends up holding exactly the files it held before.

In this test a save first fails for lack of disk space. The file and its backup are left as they were, and a later press of ReplaceAndSave works. I now place a leftover .main.cpp.new there before that press, as a program stopped just before the rename would leave it. The test runs with and without a second name on the file. When the file has no second name, the write probably goes through WriteAtomicallyKeeping, which on Linux names its new text .NAME.new and takes over a file already holding that name. When the file is linked, the new text goes into the emptied file in place. That path removes only its mark file, so the stale .new would stay behind.

I keep the fix small. Right after the mark is removed in the in-place branch, ReplaceAndSave also removes NewTextPathFor(target). The removal sits after the new text is known to be on disk, so a failure earlier leaves things as they are. The test then checks the file's content, the content of other.cpp (or that it is missing), and that entries() equals names, which is probably the folder listing taken at the start of the test.